Long answers are cut into separately rendered parts. When a cut falls between lines that have no blank line between them, each part lays out its piece as a complete paragraph. Its top and bottom margins then show up as a visible gap in the middle of continuous text. Parts cut from one paragraph should read on with the same line spacing as inside a part.

Today `layoutAt` places the first block at y = 0, and the first block's top margin is counted inside its box. `totalHeight_` ends at the last block's top plus its height, so the last block's bottom margin is counted as well. For a standalone document that is right. For a part that continues the text above it, or runs on into the part below, those margins are extra space. I want the document to know whether it is joined above and joined below. When joined above, layout starts at minus the first block's top margin, which lifts the margin off the top of the widget. When joined below, the last block's bottom margin comes off the total height. I clamp the total at zero so a tiny document cannot go negative.

Changing "above" shifts every block, so `setJoined` resets `firstStale_` to 0. Changing "below" only moves the end, which `totalHeight_` picks up on the next measure. Both call `queue_resize`, and the call is skipped when nothing changed. The message list has to work out the joins per part, both when a part is made and when its text is synced. For that it needs a helper that tells whether the line before a cut offset holds only whitespace, with CR/LF handled. A test should check that helper directly on many inputs, some of them over a megabyte long. A second test should scroll through a long answer of consecutive lines and check that the blank-row gaps between inked rows stay even across part borders.